The reports menu has no way to start a year-end carry-forward. Users who close out a year have to do it without any menu path for it. They need an entry in the test-paper reports menu, next to the monthly report, with its own shortcut key, so they can open the carry-forward dialog.

SetupReports fills the NTestPaper menu through AddEntry calls. Each call takes a caption, an accelerator letter and a lambda that shows a form modally. The monthly report sits in its own group between separators, and a year-end carry-forward item belongs in that same group, right after 月报表. I use the caption 年度结转 with 'Y' as the key. I still need to check that no other entry in the menu already uses 'Y'. The lambda calls frmCarryForward->ShowModal(), following the pattern of its neighbours. Those lambdas capture nothing and rely on global form pointers, so this file only needs the reports/uCarryForward.h include.

That pointer has to exist before the menu can fire. CreateInstances builds frmCarryForward with frmMain as parent, next to frmMonthReport, so that file also gets the include. The schema statements now use IF NOT EXISTS, probably so carry-forward can re-run setup on a file that is already set up. A test should check that the menu item is present and that triggering it opens the dialog without a null dereference.